Today a sample counts as a stall when it is at least 10 times the run's median at the moment it was taken, and every text says "× median". This has two problems. On very fast storage, where the typical sample takes microseconds, harmless jitter gets reported as stalls. The median is also a weak reference when slow samples are common.

I want a steadier relative reference, plus an absolute minimum duration that users can set with a `--stall-floor` option (0 means no minimum). Every caption, heading, terminal line and JSON field should state the exact rule the run was judged by, including the minimum when there is one.

Right now the tally marks a sample as a stall when it reaches 10 times the running median. The report texts follow that rule directly. StallsLine produces "1 stall ≥ 10 × median", the heading rule reads "at least 10 × the run's median when it was taken", and each of the largest samples carries an "N × median" multiplier. The rule is purely relative, so the run's own typical sample sets the scale entirely.

That is where the trouble starts. When the typical sample is tiny, ten times it is still tiny, and noise of a fraction of a millisecond gets counted. The median is also not a good baseline. It is probably pulled upward once a fair share of samples are slow, which is exactly when I want stalls to stand out. I will switch the reference to the 25th percentile, which sits on the fast, quiet part of the distribution. I will also add an absolute floor, and a sample must clear both tests. I considered just raising the factor or using only a fixed threshold. Neither works well. A bigger factor still scales with a microsecond baseline, and a fixed threshold alone ignores how fast the device actually is. Combining the two keeps the relative meaning and removes the noise.

The floor has to be part of the run, not a global. RunTally gets a SetStallFloor call, and it must be set before any samples are taken, since the test helper ReportOfRun does exactly that. The RunReport then keeps the value as stallFloor, so every text describes the run as it was actually judged. With the default of 1 ms, the line becomes "≥ 10 × p25 and ≥ 1 ms" and the heading adds "and at least 1 ms". A floor of 0 means no floor, so the clause should disappear completely rather than read "≥ 0 ms".

Formatting the floor needs care. It has to follow the text style like every other duration: the style's decimal point ("1,5 ms" in a comma style), "µs" below a millisecond ("500 µs"), and "us" and ">=" in ASCII. The floor also really changes the counting. A 20 ms spike measured against a 50 ms floor must give "0 stalls", and the line should still name the 50 ms floor so the reader can see why.

Other parts have to move with this. Command-line parsing needs the option in every front end, taking a plain number of seconds or a number with a unit, limited to 0 through 3600 seconds. It should refuse a repeated option and explain what it accepts. That needs a duration parser that accepts the micro sign and the Greek mu, and rejects negatives, infinities, commas and unknown units. The JSON summary should carry stall_floor and the reference percentile, and rename times_median to times_reference. The per-sample multipliers in the summary and the terminal switch to "× p25", and the help text needs a look too.

In this test file, every existing stall-count expectation moves from "median" to "p25 and ≥ 1 ms", in both the Unicode and ASCII forms and in the captions. ReportOfRun takes an optional floor argument that defaults to the default floor. A new table test should pin down five cases: no floor, 500 µs and 1.5 ms in the comma style, microseconds in ASCII, and a floor above the stall. Each case checks that the report keeps the floor it was given. The heading for a run without a floor should end right after "25th percentile when it was taken."